Building search keys for plain-ASCII names costs more than it should. Every ASCII name goes through full Unicode case folding and comes back as a new string, even when it has no capital letters and could be returned unchanged. Search keys are probably built for many names, so this cost adds up. For ASCII input the key should cost as little as possible, and an already-lowercase name should not be copied, while the result stays exactly the same.

Right now searchKey scans the text once. Any unit at or above 0x3000 sends it straight to toCaseFolded, a unit at or above 0x80 clears the ascii flag, and an all-ASCII text also ends in toCaseFolded. For ASCII, case folding is just lowering A to Z, so the general Unicode path and the fresh string are wasted work. While the loop already looks at each unit, I can record the first capital's index as well. If there is none, I hand back the input shared, which QString's implicit sharing makes cheap. Otherwise I copy, take a mutable data pointer and lower only from the first capital onward.

This is better than calling toLower, which is still general Unicode and still allocates. The kana/CJK early return and the non-ASCII decomposition path stay as they are. Edge cases are the empty string, a capital at index 0, a capital only at the end, and characters just beside the range such as '@' and '['. A test should check that ASCII keys equal toCaseFolded for those cases, and that an all-lowercase input comes back unchanged.